The test for a save that is killed partway through its write no longer matches how saves work. It assumes the save always writes into a hidden temporary file with a name, and it can only stop the first large write, whichever file that write goes to. Saves now usually write into an unnamed file, and a file with a second name is saved by a different route. I want the test to kill a save inside the exact write it means to stop, for each of these routes. It should then check that the file keeps its old bytes or the new text survives elsewhere, and that whatever is left behind is cleaned up correctly by the next save.

Today the test forks a child and sets a 1 MB RLIMIT_FSIZE on it. The child's SIGXFSZ handler writes to a pipe and pauses. The parent waits for the handler's word on the pipe and kills the child with SIGKILL. It then expects big.pl to still hold its old bytes and exactly one leftover named ".big.pl.vostrane-save-<pid>-…" of 1 MB. Finally a save of other.pl must remove that leftover and keep the lookalikes: another program's file, a live process's temp file, and a folder with a matching name.

That picture is out of date. The saver, judging by the fault cases elsewhere, now first opens an unnamed file in the folder with O_TMPFILE. It falls back to a named file from mkostemp when the file system refuses, or when the unnamed file cannot be given a name. A killed save of that kind leaves nothing behind, so expecting one leftover is wrong. A target with a hard link is also saved differently: a full safety copy is written, and then the file itself is rewritten in place. A size limit cannot tell these writes apart. It fires on whichever write first crosses 1 MB, so it cannot stop the copy in one case and the in-place write in another.

Instead of the limit, I'll have the child swap the write entry of the syscall table for a stopping write. That function reads /proc/self/fd/<fd> and compares the path with a chosen substring:
- " (deleted)" matches the unnamed file.
- ".vostrane-save-" matches the named temporary file.
- "/big.pl" matches the in-place write; it cannot match the hidden ".big.pl…" names, because those follow a "/.".

Other writes go to the real call. The matching write passes half its bytes, signals the pipe and pauses until the kill. Injecting a write failure would not do the job, because the saver would see the error and clean up; a kill must come mid-write with no chance to react. A plain function pointer cannot capture, so the substring and the pipe descriptor go in two globals that the child sets after fork. The half-size check assumes the 32 MB buffer reaches write in a single call; if the saver ever splits its writes, that expectation will need a look.

To simulate a file system without unnamed files, the test fails only opens that carry O_TMPFILE. Failing every open would also break the folder open and the in-place open. For the same reason the "no unnamed files" case in the hard-link test must restrict its EOPNOTSUPP fault to O_TMPFILE.

The test becomes one loop over five cases:
- a plain file;
- a plain file with no unnamed files;
- a second name, stopped while the copy is written;
- a second name with no unnamed files, stopped while the copy is written;
- a second name, stopped while the file itself is written.

Each case rewrites the target, adds the link when needed, and removes everything it kept at the end, so the next case starts clean. Since big.pl is no longer the first kept name, the folder lookalike's index moves. The sys/resource.h include is no longer needed.

The test should pin these outcomes per case. When the kill hits a new file, every name reads "old bytes". With unnamed files nothing else is left. Without them there is exactly one ".big.pl.vostrane-save-<pid>-" file of half the size. When the kill hits the in-place write, both names show the same half-new content and exactly one "-copy-" file holds the whole new text. Then the next save in the folder removes only a killed save's named file and leaves the safety copy and every lookalike in place.